Every query that returns rows has its result columns described again: declarations are read and the catalogue is consulted each time. For short, repeated queries this costs more than the query itself. Reuse a cached statement's column description for as long as it stays valid.

Today describeColumns walks every result column. It asks the inherited declarations, falls back to the declared type, and only when neither exists types the column from its current value through columnInfoFromValue. The runner calls this on every execution, even when the statement came from the cache. I want to keep the description with the cached statement and reuse it until SQLite prepares the statement again, which the reprepare counter shows. A description is only reusable if it does not depend on the rows. So describeColumns needs a way to tell its caller that some column was typed by its first value.

I add an optional out flag. It starts false and is set whenever a column has no declaration. The caller then caches only when the flag stays false. Keeping the existing return type avoids touching other callers, who pass nothing.

Tests should pin down three things. A declared-only query is reused. A schema change invalidates the cached description. An expression column is never cached.